A document backed by a memory-mapped file is reported as changed on disk, and refuses to be read until it is reloaded, whenever the file's size, modification time or change time moves. Appending to a log, or merely touching the file, therefore forces a needless reload even though the bytes that were read are still exactly what the mapping shows. The check should flag only a file that is shorter than what was read, has lost pages, or whose read bytes actually differ.

Today may_have_changed is const. It returns false when nothing is mapped and true when pages were lost. When the path names the same device and inode, it compares a fresh stat stamp with stamp_, and any difference counts as a change. That is too coarse. The mapping is shared, so it always shows the file's current bytes, and an append or a touch leaves the first size() bytes intact. What matters is whether those bytes still match what was indexed. So I'll record a checksum of view() once, right after mapping and before indexing. I'll make it an explicit step that read_file_text calls on the UTF-8 path, before the text is indexed, because then the indexed bytes are never older than the checksummed ones. When the stamp moves, I'll report a change if no checksum was taken, the file is now shorter than size_ (reading past its end would fault), the checksum differs, or pages were lost while re-reading.

Re-hashing on every call would be expensive. I'll cache the verdict against the stamp last looked at, in looked_at_ and changed_then_, so the pass only reruns when the stamp changes. That makes the method non-const. text_changed_on_disk must then take a non-const Document, and its comment should describe the new rule. map, reset and both move operations need to set or clear the new members, and map should set looked_at_ to the mapped stamp. Tests should pin down that an append or touch reads as unchanged, that an in-place rewrite or a truncation reads as changed, that a rename-save still reads as unchanged, and that the cached verdict holds while the stamp stays the same.